The shell32 icon code reaches into user32 for the icon object definition, and source-path interning lives in user32 even though it belongs to icon-source bookkeeping. Shell32 should own both, so the module dependency runs from user32 to shell32 only, with unchanged behaviour.

Right now the file holding IconPixmap, which sits next to icon_object.h in what is probably the user32 directory, also defines InternIconSource: a mutex-guarded static unordered_set of strings that hands back a stable pointer per distinct source, relying on set nodes never moving. Meanwhile the shell32 file with IconSourceFile includes "../user32/icon_object.h" to look up IconObject. So shell32 depends on user32 internals, which is backwards for code that is about where icons come from.

I'll move icon_object.h into shell32 and have this file include "../shell32/icon_object.h". I'll also move InternIconSource, unchanged, into the shell32 file, and take <unordered_set> with it. This file still needs <mutex> and <map> for its own shared state. Whatever header declares InternIconSource, and all its callers, still need a look so the build links and no other file includes the old path. A test should pin down that interning the same string twice gives the same pointer, that different strings give different pointers, and that IconSourceFile and IconPixmap behave the same as before.